The negative log-likelihood sum is implemented twice. One version evaluates one value at a time and the other evaluates a block of values at a time. Each has its own handling of plain and weighted samples, its own check that a weighted sample has a positive total weight, and its own fallback for an unknown weighting. They are only documented to add terms in the same order, so any fix to one can silently diverge from the other. I want a single definition of how the sample is summed and validated, used by both the per-value and block-based families, with their results unchanged.

Right now `SumNegLogDensity` switches on `sample.Weighting` itself. For `wtPlain` it adds `NegLogDensityCost(logDensity(x))` for each value. For `wtWeighted` it throws `neError` when `Weights.size()` differs from the value count or the total weight is not above zero, and otherwise adds `Weights[i] / total` times the cost. Any other weighting returns 0. `SumNegLogDensityByBlock` does the same job on blocks of up to `LikelihoodBlock` values. Its comment says it adds the terms in the same order as the per-value function. That is a promise kept by hand across two loops, and it is the real problem: the weighting rules and the error check live in two places.

I'll keep the block version as the one implementation and move the full contract into its comment: the weighting, the `neError` condition, and 0 for an unknown weighting. `SumNegLogDensity` then becomes a thin adapter. It hands the block function a lambda that fills `lnf[i] = logDensity(x[i])` for each of the `count` points. The reverse, making the block version call the per-value one, would throw away the point of the block path, which is to let families use the array functions of VectorMath.h. Keeping two bodies is what I'm trying to end. The extra inner loop per block is a small, inlinable lambda, so the per-value families should lose nothing measurable.

Before relying on this, I need to read the block function's body carefully. I have to confirm that it raises `neError` under exactly the same conditions, returns 0 for an unknown weighting, and computes the weighted term the same way. It should be `Weights[i] / total * cost` in that order, so the floating-point results stay identical for existing per-value callers. The trailing partial block, where `count` is below `LikelihoodBlock`, and an empty sample also need to behave as they do today. Callers of `SumNegLogDensity` keep the same signature and need no edits.

A test should compare the adapter against a direct per-value reference for both plain and weighted samples. It should use sizes below, at, and just past a block boundary. It should also include values where the log-density is not finite, so `LostValueCost` applies. It should check that a weighted sample with zero total weight or mismatched weights throws `neError`, and that an unknown weighting yields 0.